A write that fails partway through a nested batch can leave some of its rows stored. Worse, if SQLite has already rolled back the whole transaction, the later writes of an outer batch are stored on their own. Each operation should be stored whole or not at all, and a failure caught inside a batch should undo only that part.

Today AppDatabase::batch just calls fn() when m_batchDepth is already above zero, so a nested batch has no boundary of its own. If the caller catches a failure from inside it, the rows written before the failure stay in the outer transaction and get committed with everything else. The outer path has a second gap. After some I/O errors SQLite rolls the whole transaction back by itself. If the caller swallows that error and keeps going, the next statements run in autocommit, and tx.commit() then "commits" writes that were each stored alone.

My plan is to give each nested batch a Savepoint on the connection and to raise m_batchDepth for its duration through a scope guard, so the depth is restored on throw. The savepoint is released without a rollback only on success. Both the nested and the outer path check c.inTransaction() after fn() and throw a DbError if the transaction has ended. Savepoint's destructor has to skip the rollback when no transaction remains. Tests should cover three things: a caught failure inside a nested batch leaves the outer writes intact, a transaction rolled back by SQLite makes the whole batch throw, and m_batchDepth returns to its previous value.